The XFCE panel tray test cannot run on its own. It needs an outer session bus from scripts/with-session.sh, and it registers xfconfd and the panel's StatusNotifierWatcher on that shared bus, where they can collide with a real desktop or with other tests. Its waits sometimes sit idle instead of rechecking the bus or the screen. On the light panel, the badge-digit measurement also miscounts because it mistakes the pill's rim and nearby light pixels for digits. The test should start its own isolated bus, wait reliably, and measure the digits correctly on both the dark and the light panel.

Today `XfcePanelRig::start` launches Xvfb, xfconfd and xfce4-panel with an environment that sets the display and config directories but not a bus address. The children therefore land on whatever session bus the test process inherited, and the rig watches for `org.xfce.Xfconf` and `org.kde.StatusNotifierWatcher` through `QDBusConnection::sessionBus()`. The test guards this with an assertion that the session bus is connected and tells the user to run it inside scripts/with-session.sh. This is fragile. A developer's real panel already owns the watcher name, so the check can pass against the wrong process, and two runs on one bus would fight over the same names.

I want the rig to own its bus. It will hold a `PrivateBus` member and fail early with that bus's own failure text if there is no address. It will open a named Qt connection to that address and put `DBUS_SESSION_BUS_ADDRESS` into `m_env`, so xfconfd and the panel register there. The service checks then go through this connection's interface. Once that is in place, the session-bus assertion in the test body can go. The helper process probably has to reach the same bus to talk to the panel's watcher, so how it gets its environment still needs a look.

Because the connection is named, I need to handle teardown. `QDBusConnection::connectToBus` hands back an existing connection when the name is already registered. The test is parameterised over dark and light shades, so without cleanup the second rig would reuse a connection to the first rig's dead bus. The destructor therefore calls `disconnectFromBus(kBusName)`. I also declare `m_bus` before the directory and, probably, before the subprocess members, so the bus outlives the children that use it during destruction.

The waits change as well. `waitUntil` appears to spin the event loop until the condition holds. Nothing in these conditions posts events to this thread, though: they are synchronous D-Bus queries, screenshots and xdotool calls. So the loop can block and check late or rarely. The new `pollUntil` starts a `QTimer` at an interval before delegating to `waitUntil`, so the loop wakes periodically and re-evaluates. I use it for the xfconfd wait, the watcher wait, the badge screenshot loop and the popover search. This is better than sprinkling sleeps into each lambda.

The digit measurement currently takes every near-white pixel inside the badge rectangle, with each channel above 215, and then subtracts 2 for a rim assumed to sit one pixel above and below the digits. On the light panel that assumption breaks. The rim is light against a light background, and light panel pixels inside the bounding rectangle also count, so top and bottom are wrong. Instead, a light pixel only counts when there is pill red, by `isBadge`, somewhere to its left and to its right in the same row within the badge. Digits sit inside the red, while the rim and the surroundings do not. With the rim excluded in both shades, the fudge of 2 goes and the check becomes a digit height of at least 8 pixels.

The test should still skip when xfce4-panel or xdotool are missing. It should report a clear failure when the private bus or the connection to it cannot be set up. In both shades it should find the badge, measure digits at least 8 pixels tall, and see the popover open beside the item. It should also pass when run outside any session script.